The file-writing tests are hard to read and partly misleading. Every injected flash fault is written as six bare positional values, such as `{FlashFault::Operation::Erase, kAreaStart, 1, -1, 0xFF00, 2}`, so a reader has to remember which number is the nth request, the count, the status and the reply length. Also, `kStop` names request 0x04, but that request both stops and starts the program, so the expected command lists read wrongly at the end. I want each fault to say only what differs from a plain single failure, and the command constant to match what the request does.

Today the file-writing tests build each `FlashFault` as a positional aggregate. In order the values are operation, sector address, nth request, count, status and reply length. Most faults repeat the same filler, 1, 1 and finally 2, and some use `{}` for any sector. The values that actually matter, like `count = -1` for "always fails", `nth = 2` for "the second program" or a 0xFF00 status, sit among those fillers. The expected command sequences also use `kStop` at both ends, even though the trailing 0x04 restarts the program. The helper comment already says the request means "start or stop".

There are two causes, and each needs its own fix. I rename the shared constant in the test helper header from `kStop` to `kProgramControl`. That is the name the comment already implies, and it reads correctly in both positions. The header is shared, so every test that compares against `requestCommands()` has to follow: this file, the file-reading tests and any others that use the old name. A stale use will fail to compile rather than pass silently, so the rename is easy to finish.

For the faults I use designated initializers with a file-level alias, `using Op = FlashFault::Operation;`, which the flash and volume tests already declare locally. I could have added named factory helpers, something like erase-failure and program-failure builders. But that adds test API for what is really "name the fields". Designated initializers keep the `FlashFault` struct as the single description, and they keep each call site honest about which fields it sets. This depends on the project building as C++20. It also depends on `FlashFault` giving default member initializers that match the old fillers: an empty sector address, `nth` 1, `count` 1 and `replyLength` 2. I still need to confirm those defaults in the emulator header, or add them there, before I drop any positional value.

Designated initializers must follow declaration order: operation, sectorAddress, nth, count, status, replyLength. I write them in that order everywhere, for example `.sectorAddress` before `.count` before `.status`. Some cases set a value equal to a field's expected default. The volume test's "no fault" case sets `count = 0` and must keep it, because 0 is not the default. The short-reply cases set `.status = 0` together with `.replyLength`, which is harmless and keeps the intent visible. The mapping has to be exact for each case. `{Program, {}, 2, 1, 3, 2}` becomes `.nth = 2, .status = 3`. `{Erase, kAreaStart, 1, -1, 0xFF00, 2}` becomes `.sectorAddress = kAreaStart, .count = -1, .status = 0xFF00`. The data-sector erase fault `{Erase, {}, 1, 1, 6, 2}` reduces to just `.status = 6`.

Nothing about behaviour should move. The expected return codes stay the same: 4, -256, 0, ISM_ERR_NO_SPACE and the others. The command sequences keep their bytes and lengths, and the master-block comparisons stay as they are. Only the spelling changes. Where a long initializer pushes a line too wide, I break it, including the re-indented `"", -256,` in the "master block's erase fails three times" case.

The tests pin down the same things they did before. They check the exact request order for a write: program control, state and read, then stage, erase and program per sector, then program control and state again. They also check that every failure leaves the area bytes untouched and that a failed replacement keeps the old chain. The useful check is that the converted faults still trigger on the same request. If any default differs from the old filler, a fault would land on the wrong sector or count, and these assertions would catch it.